When a server-streaming gRPC call is cancelled while a write is still in progress, the reactor frees the message that the write is reading. A late write completion can then pop from an empty queue. Cancellation mid-write should leave the in-flight message intact and should not crash or corrupt memory.

Right now OnCancel takes the call mutex and clears m_outgoing entirely, then calls finishWith with CANCELLED. But while m_writing is true, the front element of m_outgoing is the buffer handed to the pending write, and gRPC keeps reading it until OnWriteDone fires. Clearing the deque destroys that message under the write. When OnWriteDone later arrives, it unconditionally calls pop_front on what is now an empty deque, which is undefined behaviour.

The fix is to have OnCancel drop only the queued messages that have not been started. If m_writing is set, it keeps the front element and erases from begin()+1 to the end. Otherwise it erases everything. OnWriteDone also guards pop_front with an emptiness check, so a completion that races with other clearing paths stays harmless. The existing `if (!ok) clear()` and the m_finishing check still stop any new writes from starting. A test should cancel with several messages queued and one write outstanding, then confirm that the front message survives until OnWriteDone and that the queue ends up empty afterwards.